When pagelark-cli reports that a download failed, the line says only that it failed, never why. For scripts and schedulers, that makes a 404 look the same as a timeout. Add an opt-in `--verbose` option that prints the reason for each failure on the line below it, and leave the default output unchanged.

Today CliHost writes each progress line through AppendLine, which clears the live status line, writes the text and redraws the status. A failure line carries no cause, and the Host interface has no way to pass one along. I'm adding a NoteLineReason(index, reason) hook to Host with an empty default body. That way the GUI front end and other hosts need no change, and the failure line's text stays as it is. I prefer this to folding the reason into the line itself, which would change the line list every front end reads. The engine still has to call the hook right after it appends a failure line. That part is elsewhere and needs a check.

In CliHost I override the hook, but it does nothing unless ShowReasons was switched on from the parsed `--verbose` option. When it is on, it prints four spaces and then "(reason)" on a line of its own. It clears and redraws the status line just as AppendLine does, and it passes the reason through TerminalText. The index is ignored, since the line was just printed. The FakeHost records reasons by index. The CLI test should check that "…に失敗しました。" is followed by "    (HTTP 404)".